The helper that fills an encounter with sample data differing from the defaults in every saved field lives only inside the calc window file tests. Other tests, for example ones for roster files or reports, need exactly the same populated table, and copying the helper into each would let the copies drift apart. The sample data should be available to any test from the shared test support code. The calc window file tests should use it unchanged, filling the same attackers and defenders with the same values, so every existing expectation still holds.

Right now this test file defines a free function, Fill, just after its using-declarations. It walks indices 1 through 5 and gives each attacker an aggregate of values derived from i, with a name that starts with a fixed two-byte prefix and ends in the index. Each defender gets evasions of 10*i, 5*i and 3*i, physical defence i, magic defence 2*i, every affinity set to i % 6, and the name "M" plus the index. Six tests call it: the save/load round trip, the load refresh, cancelled dialogs, report writing, the no-recalculate report check, and the unreadable roster case.

The trouble is that the helper is private to this file. Its value is the property its comment gives: every saved field differs from the default. That property is what lets a round trip or a report prove it touched every field. Other test files will probably want the same table, and a hand-kept copy in each one is an easy way for the data to split, with one copy changing while another doesn't.

So I'm moving it into the test support area beside gui_helpers, as a header named sample_table.h with a matching source file, and putting the function in the project's own testing namespace. WriteAll already lives there and this file pulls it in with a using-declaration, so the new function fits in. I'm naming it FillSampleTable, because a bare Fill in a shared namespace says too little. I'm calling it fully qualified at each site instead of adding another using-declaration. A fixture method or a base class would keep it tied to gtest fixtures, which non-fixture tests couldn't use, so a free function is the better fit.

The values must move over exactly. The first test's name says evasion kinds are not restored, and the report tests compare output, so any change to a number or a name would break expectations in ways that look unrelated. The attacker name uses an escaped byte prefix that I'll copy verbatim without reinterpreting it. If the body goes in a header rather than a source file it needs to be inline, or there will be duplicate definitions once a second test includes it. I'll also check how the project's testing namespace sits next to gtest's ::testing, so that the qualified calls resolve to the project's namespace.

Besides the new header and source file, the test build target has to compile and link the new source. The comment on the report test, saying the results still belong to the default records, keeps its meaning because the helper still only sets records and doesn't recalculate. Callers that rely on that must not find a RecalculateAll hidden inside it.

For testing, the existing calc window file tests are the main check: if they pass unchanged, the moved data matches. It would also be worth adding a small test near the helper that compares a filled encounter with a default one, field by field, and asserts that every saved field differs. That turns the comment's promise into something checked, so later edits to the sample can't quietly weaken the round trip tests that rely on it.